The Form 1 window currently puts every visible label in the accessibility tree. That includes tick numbers and the unit text beside a figure, which are only there for the eye, so a screen reader reads them as separate stops. Only the controls a reader actually reads should be reachable, and each should still have a name. Value fields should read their figure and unit cleanly, without stray spaces around the figure.

Right now the tree test walks every control from everyControl() and expects each widget to be reached in the accessibility tree. It also expects each one to have a non-empty accessibleName. That forces purely visual labels, such as tick numbers and units sitting beside a figure, to be exposed too, and a screen reader then stops on noise. The set of controls that should be read is what the reading order already defines. So I'll include app/reading_order.h and use readingOrder() as the source of truth, rather than adding a separate "decorative" flag to each control. For every control, the test will check that reached.count(widget) == 1 matches whether the control is in readingOrder(), found with std::find (so I also need <algorithm>). That pins both directions: read controls are reached, and visual-only controls are hidden. The accessible-name check still applies to every control, so hidden labels keep a name.

The value-field test builds its expected description as the label text plus a space plus the unit. The displayed label text can carry padding for alignment, probably to line figures up in a column. The description should not double or carry those spaces, so I'll compare against label->text().trimmed(). The widget side also still needs a look: the accessible description has to trim the figure as well, and the visual-only labels have to actually be hidden from the tree.